While live streaming, the display loop copies the camera's whole newest batch into its own event vector about 33 times a second, only to count it. At high event rates this costs a large allocation and copy every frame (around 26 MB at 50 Mev/s). Live display should count events without copying the batch first.

Right now ctrlDisplayFpsLoop calls getNextBatch(eventBuffer). The handoff gathers the kept chunks into that vector, and then processEvents counts it. The copy exists only so the counter gets one contiguous range. The camera already keeps the batch as chunks in time order, though, so it is cheaper to hand out those chunks directly. I'll use visitNextBatch, which passes runs that point into the camera's buffers and are valid only during the callback. Those runs go to a new processEventRuns, and it counts them in a single pass under accMutex. processEvents becomes a wrapper around it with one run. After that, eventBuffer has no use and goes away. The thread comment needs updating so it no longer lists eventBuffer as the display thread's field. In play(), I still need one call before start() to begin the handoff, so I'll make it a visit with an empty lambda.

processEventRuns needs to skip empty or null runs. It should take the batch timestamp from the first non-empty run and return early when none of the runs has events, which matches the old early return. The callback must not keep the pointers once it returns. A handoff test should check that visiting yields exactly the events that take() would copy, with the same dropped count, and that no chunk stays alive once it has been read.